The application model's header has become the place every view recompiles against, and it exposes far more than views use. It carries private helpers, stored fields and includes such as the D-Bus connection, maps, sets and a day's rows. The board selection is also still spread across the model itself: the selection set, the anchor, clicks, arrow moves and carrying, while the settings, search, drag and lists are already parts of their own. I want the selection to be such a part, and the header to hold only what views call. Observers must see the same change signals in the same order.

Today the header mixes three things. There is the public surface views call. There is a private block of steps: beginTransition, endTransition, endReferencesToLeavers, boardPlaces, setPlanner, clearSelection, switchMode, now, loadVisible, save, restore, readPlanFiles, patchSnapshots, rollOverTo and the neighbour helpers. And there are plain fields: store_, familyStore_, defaults_, focus_, transitions_ and bus_. Because the fields are stored by value, the header needs QDBusConnection, and the other includes ride along. Any change to a step's signature touches every view. A State struct already exists for hidden data, and a Sync struct plus SyncState show the pattern for static steps kept out of sight. So the fix is to extend what is already there rather than invent something new.

The selection is the largest piece still on the model. That covers selection(), setSelection, the anchor and its setter, select, selectExternal, click, moveSelection, carrySelection, toggleSelection, orderedSelection, selectedIDs, primarySelection, rows and dropListSelection, along with the selectionChanged and selectionAnchorChanged signals. I'll move it into a selection part owned in State, built in the constructor beside the settings part. It is a friend of the model and is reached through selection(), exactly like settings() or search. The batch setMark overload is not a selection concern; it is a mark operation on a list of ids, so it stays on the model next to the single-id setMark. Its declaration moves up there out of the old rows-and-selection block.

For the fields, State gets a constructor taking the folder, a clock, the family store, defaults and the bus, and the model builds d_ first. The store's clock must stay the model's clock, because conflict copies are named by it, so the lambda calls the now step on the model. The focus panel is filled in the constructor body, and transitions is created there as a child of the model. The accessors for store, familyStore, defaults, focus and transitions become out-of-line definitions, since the header can no longer see State's members. The private steps go into a new Steps struct in appmodelstate.h, declared in the header only by name next to Sync.

One subtlety is member order. The State comment says these groundwork members sit last so that they "go first", before the parts and timers. I still need to check that this matches what destruction order actually does with the parts, which hold a reference to the model. Teardown must not touch a store or focus panel that is already gone.

Emission order is the behaviour most at risk. The transition ordering today follows signal declaration order, and the selection's two signals sat right after modeChanged. The State comment will say the selection's signals keep that slot, between mode and editing, ahead of the search, drag, settings and the other parts. The bookkeeping has to treat this part specially rather than appending it with the others. Every view that calls selection operations or connects to the old signals must move to the part. That includes the key map's bindings and every body that used store_, defaults_ or familyStore_ directly.

Tests should pin down a few things. One operation that changes mode, selection and editing must emit in that order. A click with command or shift must still select ranges within one place from the anchor. toggleSelection and the batch setMark must each make a single undo step. Conflict copies must still be dated by the injected clock. The model must construct with and without an injected bus and focus panel.